The BMP fuzzers only check that a decode is accepted or refused correctly and gets the dimensions right, and that reading from memory and reading from a file agree. They never check the pixels themselves, so both paths could return the same wrong picture and the fuzzers would pass. The unit tests already have a plain row-by-row reference reading, but the fuzzers cannot use it. I want the fuzzers for both 8-bit and 24-bit files to check every decoded picture against that same reference, while staying fast enough to run many inputs per second.

Today the unit tests define `referenceDecode` locally. It takes a `Bytes` vector and returns an optional pixel vector. It refuses files shorter than 54 bytes, widths outside 0..16384, and heights outside the ±16384 limits. It fills a 256-entry palette from whatever palette bytes the file holds, then seeks to each stored row and copies the whole pixels that fit, leaving the rest black. The fuzz check header has its own `outcomeOf`, which repeats the header parsing and the dimension limits (using `kMaxBmpDimension`) only to predict acceptance, columns and rows. So the acceptance rules live in two places, and only the unit tests ever compare pixels.

I want one reference that both the tests and the fuzzers include. I'll move it into a shared header, `bmp_reference.h`. Its interface will take a data pointer and size instead of `Bytes`, since the fuzz entry points only have a raw buffer. I'll also add a sizing query, `referenceSize`, returning an optional with `cols` and `rows`. It replaces `Outcome`/`outcomeOf`, so accepting or refusing a file follows the same rules as the pixel reference. I considered keeping `outcomeOf` and adding pixel decoding beside it, but then the duplicated header parsing would still exist.

In the fuzz check, `checkInput` needs to know which format it is checking, because the reference picks palette lookup or BGR triples depending on the format. So it gains an `eightBit` argument, and the two entry points pass true and false. `count` becomes zero when the reference refuses the input. Decoding the full reference picture for every accepted input would be costly. A 64 KiB input can fill at most 64 Ki pixels at 8 bits, and fewer at 24. Beyond that, a picture only adds black rows, while clearing and comparing them would halve the inputs run per second. So the pixel comparison runs only up to `kLargestReferencedPicture`, 1<<16 pixels, and larger pictures still get the size and agreement checks.

The edge cases to keep intact are the ones the reference already handles. A negative height means the picture is stored top-down. A palette count of zero or more than 256 means 256 entries. A palette cut short by the end of the file leaves the remaining entries black. A pixel whose bytes run past the end of the file stays black, and rows are padded to four bytes. The move must keep these rules as they are, because the existing tests already depend on them.

In the test file, `expectSameAsReference` and the complete-files test just switch to the pointer-and-size call. Their expectations don't change, so they still show that the shared reference reads files the way it did before. The fuzzer comment should now say that the memory path and the file path must both give the reference picture, not merely agree with each other.